The command-line converter's conversion drops whatever depends on DataSys (the indexes, constraint and statistics it lists) and never creates any of it again, so a converted database loses them. Users need a way, from this tool, to keep those dependents through both the real run and the dry run.

Today Run() builds its outcome by calling either app::PlanConversion(view, on_plan) for a dry run or app::RunConversion(view) for a real one, with nothing to choose how dependents are treated. The conversion layer is gaining a ConversionOptions struct with keep_dependents. RunConversion now takes it, PlanDatabase probably receives it through PlanConversion, and the run recreates the dependents inside the database's transaction. So this entry point has to build the options from options->keep_dependents and pass the same value to whichever path runs. That way a dry run predicts what the real run will actually do.

The recorder should also know about the mode, so I call recorder.SetKeepDependents. The option parsing that fills options->keep_dependents, and the recorder method itself, still need a look elsewhere. A test should check that the flag reaches both paths. With it off, behaviour should be unchanged. With it on, a dry run should list the drops, the ALTER and the recreations, and flag a primary key as failing with 8111.